The shim header that stands in for the Windows module and resource declarations has bare typedefs and macros with no explanation. A reader can't tell what HMODULE stands for, or why PUINT and LPDWORD exist. The same goes for what the resource-type and GetModuleHandleExA flag groups are for. Each declaration or group should carry a short comment, matching the commenting now going into the sibling Windows-shim headers.

Right now the header declares HMODULE and HINSTANCE as void pointers, and HRSRC and FARPROC already carry trailing comments. PUINT and LPDWORD don't, and neither do the RT_RCDATA/RT_VERSION/VS_VERSION_INFO block or the three GET_MODULE_HANDLE_EX_FLAG_ macros. Nothing is wrong in behaviour; the gap is only in documentation. The sibling headers for code pages and COM are getting the same treatment, so this one should match their style: a leading comment per group, plus short trailing comments where one line says it.

For the pointer typedefs I'll say which call they serve, VerQueryValueA and GetFileVersionInfoSizeA, since that explains why such thin aliases exist at all. I should check that nothing else in the project uses them for other purposes before tying them to those calls. For the flags I'll describe what each one means (pin, unchanged refcount, from address) and won't restate the numbers. The values and definitions stay exactly as they are. No test is needed beyond the build still compiling, since only comments change.